When a full-page screen is closed and the previous screen comes back, the keyboard focus does not return to where it was. Keyboard users have to find their place again. The control that had focus before the screen opened should get it back, or the uncovered screen should get it when that control can't take it.

Right now `Navigator::pop()` removes the top widget, hides it, schedules its deletion and makes the one below current. Nothing touches focus. When the focused widget inside the popped screen is hidden, Qt moves focus somewhere more or less arbitrary, or nowhere. The uncovered widget still remembers its own `focusWidget()`, so I can read that before removing the top screen and hand focus back afterwards.

I only restore focus when it was actually in the popped screen, or when there was no focus widget at all. If focus had already moved somewhere else in the window, for example to a dialog's parent control, I leave it alone. The remembered widget is held in a `QPointer` in case it gets destroyed. It also has to be visible within the uncovered screen and enabled. If either check fails, I focus the uncovered screen itself, which lets a screen's focus proxy decide where focus lands. The project tree screen probably relies on that. A test should open a screen from a focused button, pop it, and check the button has focus again. A second test should disable that button first and check that focus lands on the uncovered screen.